The setup sheet needs a general "Settings" page directly after the port page. On it the user can edit the installation's description and save, load or import configuration files. Adding that page moves every later tab down by one. The format-page view tests open and label-check their tab by a fixed position, so they have to follow the new ordering or they land on the wrong page.

The format-page test fixture opens the sheet and selects the tab at index 1 + kKind, on the assumption that the port page comes first and the seven format pages follow straight after it. It asserts that the book holds more than that many pages. The title test reads the label at that same index and expects "Credit Card". The sheet is gaining a settings page at index 1, ahead of the format pages. The flatbed "OCR8xx Configuration" page apparently moves to after the format pages, since the sheet test now looks it up by its slot. Every format page therefore shifts by one, and the offset becomes 2 + kKind throughout.

I could look each tab up by its slot in model->Pages(), the way the sheet test finds the flatbed page. But the fixture already gets its view by slot through sheet->View, and keeping a fixed offset also pins down the intended order: port, then settings, then formats. A fixed offset fits here because that order is what the page-title check is meant to protect. The guard has to become ASSERT_GT(count, 2 + kKind) so that SetSelection never goes out of range. The comment describing the page order needs the same update. The test should still confirm that the selected tab's text is "Credit Card" and that the view shows on screen.